The scene-image lock's RAII guard is named as if it only protects writes. Many callers take it for plain reads, such as the dB-mode queries, the send pump and the link-state reads. The name misleads readers about what the lock covers and when to take it. The guard's name and documentation should cover reads and writes alike.

Today the only way to hold SceneImageMutex is CSceneImageWrite, a lock_guard on a recursive mutex. Its comment says it holds the lock for "one unit of writes into the scene stores". In practice it is taken just as often for reads. OutputInDbMode and VolumeInDbMode read modes that the reply decoder sets on the reader thread. BuildBandFrame and BuildEffectMasterFrame read g_sceneImage, and ReadLinkShared reads a value the reader thread writes. WriteHeadIfPending guards the send queue. The header comment also does not mention that the mutex covers the link's receive state. So the name and the documentation mislead, and someone could skip the lock on a read.

I rename the class to CSceneImageLock and reword both comments. The mutex comment now says the lock guards the send queue and receive state, so a handled reply and a queue operation never interleave. It also says to take the lock only through this class. I don't add a separate read guard. Readers and writers must exclude each other, and the mutex stays recursive, because whole-scene loads call setters that lock again. Every user changes too: the audio data classes, EQ export, preset parsing, CopySceneImage, WriteSceneField, the pump and the link-state helper, whose include now comes from link/linkstate.h. The existing test only needs the new name. It should still check that a held lock blocks other threads and that nested locking works.